When a data set opens, a persistent text or byte field whose declared size differs from its column's size is accepted. The data set then fills and reads that field's buffer in the column's size, so reads or writes can run past the field's own buffer. Opening should fail with a clear size-mismatch error that names the field and both sizes. A field of the matching size should still open normally.

In TDataSet::BindFields, a persistent data field is already checked against its definition's type through CompatibleTypes. On a mismatch it raises a database error naming the field and both type names. After that it takes the definition's FieldNo and an offset. Nothing compares sizes. That matters for strings, fixed chars, wide strings, byte types and GUIDs, because their values travel in a buffer sized by the field's Size but are copied in the column's size. I'll add a small helper in the anonymous namespace listing the types whose native form is as long as their size says. Right after the type check, I'll raise kFieldSizeMismatch with the display name, the field's size and the definition's size. The check applies only when the definition's size is positive, so definitions that carry no size are not rejected. Numeric and blob types are left alone.

The message constant probably still needs adding, or checking, in the messages source. The test should add a TStringField of size 5 against a column of 20 and expect exactly "People: Size mismatch for field 'NAME', expecting: 5 actual: 20". It should then check that the data set stays inactive. Finally it should recreate the field with size 20 and confirm the data set opens and reads "P1".